When I drag a high-pass or low-pass corner on the equalizer graph while no EQ band is selected, the control shows the corner where I left it, but the channel never takes the new frequency. The stored crossover, the readout and the amplifier keep the old value. Corner drags should be applied to the current channel and its linked partner whether or not a band is selected.

Right now CMainWnd::OnEqualizer returns early whenever the notification's index is negative, before it even works out whether the event is a band change or a corner drag. The equalizer reports -1 in its userdata when no band is selected, so every HP/LP corner drag made in that state is thrown away. The widget has already moved the corner, though, so the display and the stored crossover disagree. The index only identifies a band, and a corner drag doesn't need one. So I'll compute kind first and return early only when the index is negative and kind is 0, meaning a plain band event with no band. A negative index with an HP or LP kind goes on to manager_->EqualizerCallback. I still need to check that EqualizerCallback and the crossover path behind it never use that index for a corner. While I'm in CrossoverEditor::CornerDragged I'll also fold the log ternary, whose two arms were identical, into one call.

The test links the default pairs and sets userdata to "-1". It drags HP to 2500 and checks that channels 0 and 1 both store 2500 and that hp_freq reads "2500Hz". Then it selects band 3, drags LP to 12000, and checks the stored value. Finally it checks that the amplifier outputs carry the HP corner on both partners and the LP corner on channel 1.